The application-data export repeats work that other parts of Ombrelay also do. It opens and closes the application table by hand, and it has to remember to close the table on every early return. It reads the APPNAME, REGCODE and VEMAIL fields by their raw names. It builds its information and warning boxes from message-box flags, and it turns a store error into a message with its own code. Other screens do the same things in their own slightly different ways. The export should work and report exactly as it does now, but it should share that handling with the rest of the program. Then table cleanup, field reading and store-error reporting cannot drift apart.

Today Export calls OpenApplicationTable and closes the table with XDBCLOSE in two places: in the "no records" branch and after the read loop. After the loop it saves XDBERROR and closes the table. Then it resets the error, because closing a table that failed to open also complains. Finally it shows "Application Data was not exported." together with WriteFailureReason. Each record is read with three XDBFIELDVALUE calls. Every message goes through ui::Message with an explicit MbIcon flag. The application records form and the request sender already have their own record readers, warn helpers and owner-window constants, so the duplication is spread across files.

I want an RAII scope for the application table so the early return when the table is empty cannot leak it. The loop still needs the table closed before the failure check, and the comment about partial output still holds. So the scope needs an explicit Close, and its destructor must then do nothing. I'll read each row with a shared ReadApplicationRecord that returns name, code and vendorEmail. The application records form will use the same record type. I'll replace the capture, close, reset and report sequence with one StoreSucceeded call that takes the message prefix. Close has to keep the old order: read the error first, then close, then clear the spurious close error. I'll confirm that in its body, since Close now runs before StoreSucceeded rather than after the error is read. ui::Inform and ui::Warn replace the flag pairs.

Other files must follow. The table headers move from store/tables.h to records/, the activity log moves under log/, and the dialog titles move into the ui namespace. The local Warn, Record and ReadRecord helpers in the request sender and the records form get dropped.

Tests should pin down three things. An empty table still gives the information message and leaves the table closed. A store error during iteration still stops the export, shows the same prefix and reason, and writes no file. A normal export still writes name, code and email separated by commas, with each row followed by two CRLFs and the text padded by three more CRLFs.